The human-like auto player has two blind spots. First, when a condom fired at one swimmer instead catches a different swimmer on the same line, the player still treats the real target as dealt with until its shot deadline runs out, so that target slips by for a long while. Second, once the hand is gliding to a sperm or waiting to click, it ignores a virus that appears meanwhile, though a virus is the more urgent threat. The player should notice both situations after a human-like reaction delay and respond, so it plays more believably and loses fewer lives.

Today PlayHuman keeps a per-swimmer memory in HumanMind::Slots. Each Seen entry has ShotUntil, a tick until which the player believes a shot in flight takes care of that swimmer. After firing, that belief holds until the deadline passes, whatever actually happens to the condom. If the condom rolls over a different swimmer first, one nobody aimed at, the intended target keeps its ShotUntil and is never re-considered until then. The hand logic has a similar rigidity: once m.Gliding or m.Ready is set, the code just finishes the glide and clicks, even when a Fatal sperm (a virus) turns up.

For the first problem I give Seen a Hit flag and do an edge check each tick: a swimmer that is visible and hit now but was not hit before is a fresh catch. If that swimmer's own ShotUntil is still in the future, the catch was intended and nothing changes. Otherwise the condom was meant for something else. I pull forward the ShotUntil of every other not-yet-hit swimmer whose Y is within condomHalf_ of the caught one and whose belief runs past the reaction tick, setting it to Now plus a sampled reaction, from normal(L.ReactionMs, L.ReactionSpreadMs) floored at L.ReactionMinMs. This keeps the reaction model. I only ever shorten ShotUntil, never lengthen it. The update runs before the Lost/Won early return, so the memory stays consistent either way.

For the virus, I do not retarget mid-glide. When m.Now has reached m.NextScan and the current target is not Fatal, I scan for any Fatal sperm that passes candidate(i). If one does, I clear Gliding and Ready so the normal selection picks again. The NextScan gate keeps it from being an instant, inhuman reaction. Skipping the check when the target is already a virus avoids dropping one virus for another.

Edge cases: both loops index up to min(SpermCount, MaxSperm) as the existing code does, and the inner one skips the caught swimmer itself. Tests should pin down that a stray catch makes the same-line target shootable again after roughly a reaction time, not at once and not at the old deadline. A catch of the aimed swimmer must change nothing. A virus that appears during a glide must abort the glide only at or after NextScan.